The week view test builds its store from the fake services as they are. Date and time text in that test therefore comes from whatever formatter the fakes provide, not from how a US-English system writes it. I want the test to check real US-English ICU date and time strings, so its expectations match what users on such a system see.

Right now the Week fixture sets the fake clock to Monday 2024-06-10 at 14:35 local time and fills the fake calendar store for that week. It then builds VelkStore straight from fakes.services(), so dateFormatter is whatever the fakes supply. The fixture in the shared test header gets a real platform::linux_::IcuDateFormatter for "en_US", and I want Week to match it.

I take a copy of the services from fakes.services(), replace dateFormatter with an IcuDateFormatter for "en_US", and pass that copy to VelkStore. I set the locale explicitly rather than relying on the machine's locale, so the strings don't depend on the host. I still need to read the Week assertions, because text like "2:35 PM" or the weekday names may differ from what the fake gave before. The test should fix the exact en_US output for the chosen times.